Each cleanable file record in the scan answer names only its category, not which cleaner row would take the file. Callers need to know that row, for example "chromium.cache", for each file. Records should carry it as their own field alongside the category, in the order the files were added.

Today CleanableRecords::add takes a path, size, category and modified time. It groups consecutive records into CategoryRun entries, each holding the index of its first record and the category key, so a category is named once per run. Nothing in a record says which cleaner row claims the file. For categories that keep their own folder lists, the row is simply the category key. Where definitions supply the rows, such as browser caches on this system's layout, the row is probably finer-grained than the category.

I'll add a cleaner parameter to add, placed right after the category, and store the cleaner name in CategoryRun next to the key. A run then breaks when either the category or the row changes, and each is still named once per run. The alternative is to key runs by category alone and store the row on every record. That loses the compactness whenever a row repeats. The JSON builder cleanable_file_json gets a matching argument and emits a "cleaner" field, and the scan's directory walk passes the category twice. Tests should pin that runs split when the cleaner changes inside a category, and that to_json keeps the order the records were added with the right cleaner on each.